When the timing file's last line has no line end, the next record's label runs onto that line and the output becomes unreadable. That happens after a line is typed by hand or after a build tore its record. Each new record should begin on a line of its own. Whatever text was already in the file must stay exactly as it was. If the record itself fails, the file should be left as it was before. This needs to work both on Windows and on the other platforms the benchmark builds on.

The platform header already gives the appender the file's length, a way to cut the file back, and an exclusive lock. It has no way to look at what the file currently ends with. The record writer can only see the length under its lock, so it cannot tell whether the last byte is a newline. To decide whether a line end has to come first, I need a function that reads the byte at offset length - 1 of the file behind the stream. On failure it should return -1.

The catch is that the stream is opened "a+". Using fseek and fgetc would move the stream position. On Windows the C runtime also applies text-mode translation, so a CRLF would come back as '\n', and a lone CR would not show what is really on disk. The read should therefore go to the file directly and at its own offset. On Windows that means ReadFile with an OVERLAPPED offset, split into Offset and OffsetHigh, on the handle from _get_osfhandle. Elsewhere pread on fileno does the job. Because the append stream seeks to the end before every write anyway, a positional read does not disturb the next append.

The caller should add a newline only when the length is greater than 0 and the last byte is not '\n'. It should also add one when the read fails, since an extra empty line does no harm. The check only makes sense under the lock and with a length of at least 1, so the length - 1 offset is never negative. A test should write a torn record without its final newline and confirm three things. A record that fails is cut back to the exact original text, the newline it added included, on the platforms where a file-size limit can force the failure. A record that succeeds leaves the old bytes intact and puts its label on a new line. A following record adds nothing in between.